In the harmonic renderer, each harmonic's setup values (level, detune factor, whether the detune is unity, 2πk and πk) are kept in one struct. The fast vector path then copies them field by field into a separate parameter block, once per harmonic and per block of samples. This duplicates data the two paths should share. Every new per-harmonic field has to be added in two places and kept in sync by hand. I want both the fast and the exact path to read from one parameter set that is filled in once per render. Output must stay bit-identical.

Right now HarmonicTerm holds k, level, f, unity, twoPiK and piK. The setup loop fills these when it walks osc.harmonics. It skips levels of zero, computes f from the detune with the 1/4096 and 1.1224618484 factors, and marks unity when f equals 1.0. exactTerm reads those fields directly. The fast branch in the per-block loop builds a TermParams from scratch instead. It sets code to code_ and copies k, level, f, unity, twoPiK and piK from the term, then sets unbent and calls harmonicTermsFast. That means a mirrored struct and a copy in the hot loop, and the copy has to be edited every time the harmonic description grows.

The cleaner shape is for HarmonicTerm to own a TermParams, filled completely at setup, including code_. Only unbent varies per block, so the fast path can copy the stored params and overwrite that one field. exactTerm then reads t.p.unity, t.p.f, t.p.twoPiK, t.p.piK and t.p.level. I keep k as its own member of HarmonicTerm because exactTerm uses t.k for the xk computation, and that leaves the exact path's integer arithmetic alone.

Another way would be to drop HarmonicTerm and store TermParams directly, since it already carries k. But HarmonicTerm is the name the renderer and exactTerm are written against, and keeping it as a thin wrapper keeps the change small. A third option is to let harmonicTermsFast take unbent as a separate argument and pass the stored params by const reference. That would mean changing a signature I probably share with other code, so a local copy with unbent patched in is the least invasive. The copy costs about what the old field-by-field build did, so it is no slower.

Edge cases: code_ must already be set when the terms are built. It is assigned before the term loop in the setup, since the same code_ is read in the fast_ computation right after, but I'll confirm the ordering. If TermParams has fields besides the ones I assign, such as unbent, they stay default at setup. The per-block code always sets unbent before use, and exactTerm never reads it. I should check whether TermParams has any field the old per-block builder also left untouched, so that behaviour stays identical. The unity shortcut in exactTerm, where g is just phi, has to keep reading the same flag. It does, because p.unity is set from the same f == 1.0 test.

Nothing else in this file should need to change beyond the renames to t.p.*. Other places that construct HarmonicTerm, or read level, f, unity, twoPiK or piK from it, would break at compile time, which makes them easy to find. Where TermParams is declared, it probably needs to be visible before HarmonicTerm. That seems true already, since the per-block code uses it, but the declaration order is worth a look.

For tests, I want rendered output that is bit-identical before and after, on both the fastMath and the exact path. The cases should cover every harmonic code: sine, absolute sine, even sine, square, triangle and the rest. They should mix zero-detune (unity) and detuned harmonics, and include some harmonics with level zero so they are skipped. A test that compares fast and exact output within the existing tolerance would also show that both paths still see the same level, f and k for each harmonic.